The settings dialog keeps its layout, captions and spin-field number rules inside the Qt widget code, so none of it can be checked or reused without Qt. The dialog also fixes its own window title and writes the user's choice straight into the caller's settings record. We want the layout and field rules described outside the toolkit, the dialog to take the application's title from whoever creates it, and opening the dialog to hand back the chosen settings (or nothing on cancel) instead of editing the caller's record. The dialog tests must keep passing against this new shape.

Today TForm2 has a default constructor. It builds every label, spin edit, the combo box and both buttons in its initialiser list, with geometry and captions written inline, and it sets the window title itself. TSpinEdit carries its own integer parser, clamping and auto-repeat timings in an anonymous namespace. The settings dialog test builds the form with `TForm2 form;` and calls `form.Open(settings)`. It expects Open to change `settings` in place on OK and leave it alone otherwise. OpenAndAnswer then returns whether the modal loop finished and the answer ran.

I am moving the form's description into a toolkit-neutral design and the spin-field rules into a plain SpinField type. The constructor then takes the application title and hands the design to TModalForm, and the widgets are looked up by name from what it builds. Open now returns the chosen settings as an optional instead of writing through a reference. That separates "what the user picked" from "what the caller keeps". It also lets a caller decide whether to adopt the result. Both of these break the test file as it stands. Every `TForm2 form;` has to become a construction with a title. The test already works with a title constant, kTitle, so I pass `QString::fromLatin1(kTitle)` in each test: copyIn, the edit/close table test, edit1KeyPress, keysPressNothing, the paste and cursor test, editPartShowsNameFromStart, listShowsWholeNames, listRefilledOnEveryOpen and focusAndPosition.

For Open, I keep the tests' contract instead of rewriting each of them. OpenAndAnswer still takes `TMonitorSettings&`. It assigns the returned value back only when one is present, with `if (const auto chosen = form.Open(settings)) settings = *chosen;`. Everything downstream that compares `settings` with `expected` or with `before` keeps working unchanged. Cancel, Escape and the window close still have to leave the record untouched. Now that is because Open returns nothing, not because the dialog chose not to write. The existing cases with an unchanged expected record pin that down.

One edge I want to watch is OK pressed with no edits. Open should then return a value equal to the input, not an empty optional, or the copy-in and round-trip expectations would quietly pass for the wrong reason. The edit table probably already has such a row. I should also check that constructing with a title does not change focus, centring or geometry: focusAndPosition and listShowsWholeNames compare positions and sizes that come from the design now rather than from inline rectangles, so they are the real check that the design was carried over faithfully.

The include of `qt/TSpinEdit.h` moves below `qt/TButton.h` to keep the headers sorted, the same reordering the form source gets. The test still needs TSpinEdit for reading the spin fields. The separate spin-field rules test now includes `present/SpinField.h` and works on std::string instead of QString, so it no longer needs a QApplication. That is its own concern, but it should build alongside.

Beyond the test, other callers of TForm2 and of Open, probably the main form, need the same two adjustments: pass the application title and adopt the returned settings. I need to look at those. The tests should pin down three things. The dialog opens and answers with the title-taking constructor. OK yields the edited record. Every dismissal other than OK leaves the caller's record exactly as it was.